The simulated host's public interface carries four test-only fault injectors, covering refusing new maps, withholding a map's value array, failing a link, and forcing a map box. They belong to the test build, not to the host's everyday API. Move them out of the class while keeping the existing fault tests working, and make reset still clear any faults.

Today SimulatedHost exposes refuseNewMapsAfter, giveNullMapArray, failLinking and giveMapsBox. They write into State fields: mapsBeforeRefusal (negative means never refuse), nullMapArrays, failingLinks and injectedMapsBox. The entry points read those fields directly. That ties fault state to State, and every user of the host sees the injectors. I'll drop the four methods and their State fields. The entry points will then ask small fault-point queries: forcedMapsBox, linkingFails, newMapRefused, newMapAdded and mapArrayWithheld. The tests set faults through free functions in a test-support header. I could keep the fields in State and only hide the setters, but then the entry points would still read fault data through the host's own state. Splitting it out keeps the non-test side free of fault storage.

One thing remains. Because the fault state no longer lives in State, replacing state_ in reset() won't wipe it. reset() therefore has to call clearFaults() explicitly. I'll note in the header comment that faults live in the test build. The counting rule must hold. Zero refuses the very next map, a positive count decrements only after a map is actually appended, and -1 disables refusal. The existing tests already pin that down: after refuseNewMapsAfter(1), one create succeeds and the next two return 0. Those tests, and the analysis-run tests, switch to the noravia::faults calls.